A saved simulation file holds only the three classic results: total seek time, average wait and maximum wait. The waiting-time statistics (median, percentiles, standard deviation) and the replications behind averaged results are lost when the file is saved and reopened. The file should keep both in sections after the results and read them back whole. Readers that know only the old format must still find the means in the result sections.

The file-format header holds the section headers as string_view constants, such as the maximum-wait section, the head-direction section and the result header row, along with the format error messages. It has no headers for the new metrics or for the replications. I am adding a "[Replications]" header that carries the count K, the number of timer seeds and the seeds themselves. I am adding a "Replication " prefix as well, so each metric's per-run replication section reads like "[Replication Total Seek Time]". I am also declaring MetricSection(metric, replications). It builds "[Median Waiting Time]" or "[Replication Median Waiting Time]" from the metric's display name, probably by way of MetricName in the results store. That way I write no second name table that could drift from the one the UI uses. This header now includes sweep_results.h so it can see Metric.

The statistics sections follow the layout of the existing result sections, so the results keep only the means and an older reader parses them unchanged. The reader has to reject damaged data as a format error. The cases are a K below 2, a seed count that is neither 0 nor K, a wrong row count, a malformed header row, a non-numeric cell or extra cells, a misspelled statistics or replication section, and replication sections that appear without "[Replications]" ahead of them. Tests should round-trip a replicated store, comparing both the results and the replications, and should check each of those failures.